If the program is started with standard output closed (a shell's `>&-`), the first file it opens, such as the settings file, a checksum list or a report, gets descriptor 1, and everything meant for standard output is written into that file. The run then looks successful. Instead, a run without standard output should write nothing into any file it opened. It should report that its output could not be written and exit with a failure status, the same way the other lost-output cases are reported.

The output-failure test runs every printing command against several sinks: a file, a device that is full, a small tmpfs with no room left, and a closed pipe with SIGPIPE left as a shell leaves it and with SIGPIPE ignored. None of these sinks starts the child without descriptor 1 at all. In that case the kernel hands out the lowest free number, so the first open() in the run reuses 1. Printing then goes into whatever file took it, and the run never learns its output was lost. The fix belongs at the very start of Main, before the settings file is opened. It opens /dev/null on any of 0, 1 and 2 that is missing.

For 0 and 1 it opens /dev/null read-only, and for 2 write-only. That matters for 1: if stdout were a writable /dev/null, writes would succeed quietly. Read-only makes each write fail with EBADF, and CloseOutput can then report the loss. Because the lower numbers are already open by then, open() lands on the wanted number. If it lands elsewhere, dup3 puts it in place. When open() does land on the right number, O_CLOEXEC has to be cleared, so that programs started later keep their standard descriptors.

In the test I add a kClosed sink. It uses posix_spawn_file_actions_addclose on descriptor 1, and it gets a name so the instantiated test has a label. For every command the test expects exit status 1, with stderr ending in "Error: could not write the output: bad file descriptor". That pins down both parts: the output does not land in an opened file, and the failure is reported.